On Windows, every tool should handle two kinds of render output that are not yet pinned down. The first is an output whose name is close to the file system's limit, such as 82 Han characters followed by a short ASCII tail, 252 or 253 bytes of UTF-8. The render should succeed and leave exactly the requested file, not fail because its temporary file's name would be too long. The second is an output that already exists and is read-only. A render over it should succeed, and the new file should keep the read-only attribute. A writable output should stay writable. No temporary file should be left behind in either case.

The tools write each output through a temporary file beside it and then move it into place. The shared file tests describe the temporary name: it starts with a dot and the first ten bytes of the output's name. It must fit both counts a file system uses, 255 bytes on POSIX and 255 UTF-16 units on Windows, and it must be cut between characters. A name of 82 Han characters is 246 bytes but only 82 UTF-16 units. With "ab.f32" or "abc.f32" it reaches 252 or 253 bytes, which is still well within Windows' unit limit. A temporary name that adds a dot and a suffix to that can overrun a byte count, or be cut inside a character. So the end-to-end cases should show that such an output is accepted on Windows and lands under exactly its own name.

I want these as rows in the existing table of Windows name cases, run by every tool. Each row renders into {d} and expects status 0, no error text, and a folder holding only the new name. That checks both that the tool succeeds and that it leaves nothing else behind. I use both 252 and 253 bytes because the second crosses a boundary the first does not. A one-byte change is where an off-by-one in the length check would show.

A read-only destination is a separate Windows matter. Moving a file onto a read-only target probably fails with access denied. A tool that merely succeeds might instead drop the attribute by writing a fresh, writable file, and users would notice that as quietly as a failure. The rule I want is that the attribute carries over: read-only in, read-only out, and writable in, writable out. The implementation side still needs a look, to check how the replace step handles the attribute and whether it restores the attribute when the move fails.

The new test loops over every tool and over both states. Each pass first resets the attribute to normal, so the earlier pass's read-only file can be overwritten with a small placeholder. It then renders, and checks status 0 (printing stderr on failure), a size of 6000 × 8 bytes, the read-only bit matching the case, and that no temporary file remains. The test clears the attribute again at the end, so the fixture can remove the folder. A SCOPED_TRACE naming the tool and the state keeps failures readable.